The screen-parameter dialog can now be opened from the main window, after the access code is entered, for the selected card. The window-fit test suite does not check it yet. Every other dialog is already checked to open within the main window's central area in each of the three interface languages, with no control out of sight or cut short. This dialog needs the same guarantee on every one of its pages. A page that clips a field in a longer translation would otherwise go unnoticed.

The window-fit test already runs programDialogsOpenWhole and its companions once per language through languages_data(). Each case starts a Session, opens a window, and calls verifyAllWithin and verifyNothingCut on it. Thardsetf is now adopted by the main form in AppServices, so I can reach it with w.form<Thardsetf>("Thardsetf"). I don't need to go through the menu and the access-code prompt here. The other test file already covers that route. Calling openFor(s.card, "站台") directly gives the same first-open state that the operator sees.

The dialog is a tab widget, PageControl1, and controls on hidden pages have no useful geometry. Checking only the first page would miss most fields, so I step through every index. After each switch I wait briefly so the layout can settle. Then I run the same two verifiers. The size check against the central widget goes first and reports both sizes on failure, so a translation that grows the dialog is easy to read. I also require at least ten controls per page. A page that turns up empty or not laid out would otherwise pass with nothing to check. Once the test has failed I stop the loop, so one bad page doesn't repeat its failure on every later page. At the end I reject the dialog so it doesn't stay open for the next case.

The new test needs the hardset header and QTabWidget included, plus the slot pair declared like the existing data-driven cases.